The batch runner is tied to the main window. runBatch, the first pass and their helpers take a Window1 pointer. They reach into its file list and status label directly, and they include window headers. The batch code cannot be built or tested without the GUI class, and tests have to pass a null window. I want the batch to know nothing about the window. The window should still show the status line, the list scrolled to the top, the current row selected, and the date fields written back to the form. None of this should change when a window is present. When there is no window, or it has gone, all of it should simply do nothing.

Today runBatch takes a Window1 pointer and wraps it in a QPointer, because the window can go away while the event loop has its turns. That pointer is then handed to prepareBatch, startFirstPass, runFirstPass and reportEnd, and each of them guards on it, runFirstPass through showRow. prepareBatch calls writeDateFieldsToForm. reportEnd and the showPosition lambda set text on ProcInfo(). startFirstPass focuses the FileList, scrolls it to the top and updates its viewport. showRow selects the current row, scrolls so ten rows stay above it, and redraws. So the batch layer includes mainwindow/window1.h, QListWidget, QLabel and job_from_window.h, and the tests call runBatch(job, nullptr, …).

BatchServices already carries the batch's other outward effects: notify, showProblems, showAfterBatch, resetFileList. The clean cut is to add four more callbacks there, each with a no-op default: showStatus, showListTop, showRow(row, optional top) and writeDateFields(job). Then runBatch and the first-pass functions drop the window parameter entirely. The defaults matter, because the tests and any headless caller then get "nothing shown" without having to set anything. That is the same thing a null window gave before.

I could instead put a small abstract interface on the window, or keep a narrower pointer. But that still couples the batch to a GUI type and to its lifetime handling. Callbacks fit the services struct that already exists. The lifetime question then moves into the window side: whoever fills these in (an addWindowServices in mainwindow, called from processBatch with guard.services) should hold its own QPointer and check it on each call. That keeps the old behaviour of the batch going on without the window once it closes. I still need to confirm that helper guards every callback, including writeDateFields.

showRow keeps its logic split cleanly. The batch decides which row is current and, when the index is more than kScrollLead, which row should sit at the top (index minus kScrollLead). The window side checks these against list->count(), selects the row, scrolls to the top row if one is given, and updates the viewport. The old code checked index < count for both the selection and the scroll. The new callback must keep those bounds checks, because only the window knows the count. showListTop bundles focus, scrollToTop and the viewport update.

job_from_window.h belongs in mainwindow, since it reads the form. It moves there, and its includes in the process entry point and the test file follow. The showPosition lambda now captures services by reference. That is fine because services outlives the batch run: it is a const reference parameter of runBatch, and s lives only inside it.

Tests should pin down that runBatch runs with default services and no window, and still writes tags the same way. A recorder could also fill in the new callbacks to check three things: showListTop fires once before the first file, showRow gets each index with a top only past ten, and showStatus receives the position texts and then the end status.